A time server name written as a fully qualified name with a trailing dot, such as "pool.ntp.org.", is refused today even though it is valid. It should be accepted. A name that can never be a time server should leave "synchronisieren" off, with the reason logged once, rather than the command doing nothing.

isHostName checks labels between dots, so the empty label after a trailing dot makes "pool.ntp.org." fail. I will strip one trailing dot, and only when the name is longer than one character. That way "." alone is left as it is by the stripping and is refused. "zeit.de.." keeps one dot at the end after stripping, leaves an empty label and is still refused. Stripping every trailing dot would wrongly let that second one through.

The helper's names_data test needs "pool.ntp.org." among the names handed on, and "." and "zeit.de.." among the refused ones. The time-sync plan test gets the same accepted name. In the window, the menu action currently depends only on whether the stored name is empty. I will enable it only when the trimmed name passes isServerName. For a refused name I will warn only when it differs from the name last refused, and the dialog test will expect that warning for "zeit.bücher.de".